The bar table ("dayData" or "weekData") moves through the maintenance code as a free string. Each place spells, case-folds and checks it in its own way, so an unexpected value quietly becomes "dayData". The table choice should be typed, with one shared name mapping.

Right now checkedBarTable accepts any string. It maps "weekdata" or "weekData" to "weekData" and everything else to "dayData". listCodesWithoutIssue and listIssuesWithoutBars take that string and splice the result into SQL. The header comment tells callers to pass "daydata" or "weekdata". A typo or a mode mix-up therefore falls silently into the daily table. Other places have their own version of the same logic: ChartData lowercases and matches, the recompute code has a local enum, and DeletionTarget returns lowercase strings.

I want both functions to take the shared BarTable enum. checkedBarTable can then reduce to barTableName, which leaves the table name only ever "dayData" or "weekData", and the "else daily" fallback goes away. The header has to include the BarTable header, and its comment should drop the string examples. frmDatament should pass context.barTable() instead of the string. A test should check that Weekly queries weekData and Daily queries dayData, for both listing functions.